The Ardour end-to-end test hard-codes plug-in parameter indices. The expected reloaded values are keyed by bare numbers (2, 11, 21, 43, 44, 0), and the Lua session script probably assumes matching numbers when it drives parameters. If the parameter list is reordered, or an entry is added, the test checks the wrong parameters or breaks in confusing ways. The test and its session script should take the indices from the plug-in's own definition of its parameters, so the test stays correct whenever that layout changes. The same goes for the parameter count.

The test starts ardour7-lua twice, once to save and once to reload, passing only GT_PHASE and GT_SESSION_DIR as environment. It then parses "paramN" values from the reloaded log and compares them with a map built from literal indices: 2 and 44 expect 1.0, 11 expects 0.25, 21 expects 0.75, 43 expects 1.0, and 0 expects 1.0. These numbers only mirror the processor's current parameter order. Other tests are moving to lookups through gt::param, for example the hosted-editor test that now uses hostedParameter instead of matching names. This test should follow, so that it stays correct rather than silently checking the wrong parameters when the layout shifts.

I plan to include processor/ParameterTable.h and build the expected map from gt::param::inputVolume, ampGain, cabTypeA, outputVolume, limiterOn and onBypass. The script lives in Lua and cannot see the C++ header. Rather than keep a duplicate table there, I pass the indices through the same environment string as extra variables: GT_PARAM_count from gt::kNumParameters, plus one GT_PARAM_<name> for each parameter the script drives. A small loop over name/index pairs keeps the two sides matched by name. onBypass is only checked on reload, not driven, so the script probably does not need it. I still need to confirm which parameters the script actually touches.

ardour_session.lua must change as well, reading these variables in place of its literal numbers and probably using the count wherever it walks every parameter. The test should then pin down that each named parameter reloads to its expected value by symbolic index. The loop over programs 1 to 11 stays as it is. Each value is appended with a leading space, so the concatenated environment string stays well formed.